A window that only re-reads what another program changed, such as the status values it shows again, goes through Query today. Query removes every line of a key whose value is empty, and it can write a trace. A reader that must change nothing needs a read that leaves the databank bytes, the trace log and the temp folder untouched, while still giving the same value Query would.

Query and QueryTrusted both return the trimmed value of the first line of the key. But Query of an empty value removes every line of that key, which rewrites the databank, and with DatabankTraceOn it can log to Database_IO.log. That is fine for the program that owns the data. It is wrong for a window that polls a databank another program writes, because the window would edit that program's data. I am adding a Data::Peek that gives the same result as Query and never writes. The status layer gets a PeekStatusValue next to GetStatusValue so the window can use it.

The existing test over the byte cases checks that Query and QueryTrusted agree. Peek should join that loop so it is held to the same value on every case. A separate test turns tracing on and uses "a=1\r\nk=\r\nK=later\r\nb=  \r\n". It expects empty strings for k and for the whitespace-only b, and "1" for a. It also checks that the bank bytes are unchanged, that Database_IO.log does not exist, and that c/Temp is empty apart from locks.